Every editing window repeats its own "save the changes?" prompt and its Yes/No/Cancel handling, so the wording and behaviour can drift between windows. The currency entry window should use the same shared prompt as the others. It should keep asking, cancelling, discarding or saving exactly as it does now.

Today `CurrencyEntryWindow::settleUnsavedWork` returns true at once when there is no unsaved work. Otherwise it calls `messages().askYesNoCancel` with its own text ("The currency values have changed.\nDo you want to save the changes ?"), the "Veltracor" title and a warning icon. It then maps Cancel to false, No to true and Yes to the result of `save()`. That mapping is generic; only the first line of the message and the save action are specific to this window. Other editors, such as the theme editor being wired into the control panel, need the same behaviour.

So I'll pass just the window-specific sentence and a lambda calling `save()` to one shared ask-to-save routine, rather than copying the switch again. I still need to confirm that routine adds the same question, title and icon. A failed `save()` must still return false so the window stays open with its entries. A test should pin that Cancel keeps the window open, No closes it without saving, and Yes returns what `save()` returns.